In the event list window, pressing Enter or double-clicking a row does nothing today. Users expect that gesture to open a preview of the selected event's user. The window should report which stored row and which user number the preview is wanted for.

The window already shows stored event rows newest-first through its model, and `rowAt` gives each row's `autoInc` and user fields. The grid, though, does not react to activation. I want the window to emit a `previewRequested(rowId, user)` signal when the user presses Return on the grid or double-clicks a row. The window does not open anything itself, so whoever owns it decides how to show the preview. I will probably listen for the grid's `doubleClicked` and catch Return, either with a key event filter or through the grid's activation path, so that both gestures go through one handler that reads the current index. If there is no valid current row, the handler should emit nothing.

The test stores three rows in which user 1 appears, selects view row 1, and presses Return. It checks for exactly one request carrying that row's `autoInc` and user 1. It then fires `doubleClicked` on the current index and expects a second request. That pins both gestures and makes sure the row id comes from the model, not from the view position.